The exporter gives operators no way to get OSD latency histograms split by request size class. Add an opt-in boolean command-line option, -latency-by-size, that turns this export on. It stays off by default because it adds about 600 series per OSD.

Right now kFlags holds five entries, sorted byte-wise by name, and the usage text lists them in that order. There is nothing a user can set to ask for latency broken down by request size, so I need a sixth flag. Config also needs a latencyBySize field that defaults to false. "latency-by-size" sorts after "ceph-socket-dir" and before "listen", so the new entry goes there and the array size becomes 6. I give it Type::Bool and reuse parseBool, which is what -version uses. That way it accepts the same spellings, like "=1" and "=False", and rejects the same ones, like "yes", with identical error text. The default reporter returns nullopt when the flag is false, so usage shows no "(default ...)" suffix, matching how a plain boolean should look.

The tests need to fix the exact usage line, including the long description, which stays on one line. They should also cover a bare -latency-by-size, which sets true. A separate "false" argument after it does not unset it. A later "=False" resets it. "=yes" and the near-miss "-latency-by-size-" both report errors. Whatever collects the histograms probably still has to read this field, and that needs a look.